In StreamVolumeTexture, the producer/consumer handoff between the worker threads and the calling thread is written out twice. The worker loop and the takeAll loop each carry their own copy of the locked wait-and-pop on a slab list and the locked push-and-notify back onto a list. The two copies differ only in which list they touch. That duplication makes the synchronisation harder to read and easy to let drift, for example by fixing the failure check or the notify in one place and not the other. I want a single shared definition of the handoff, with no change in behaviour.

Today the `work` lambda blocks on `changed` under `mutex` until either `failed` is set or `empty` has a slab. It returns if `failed` is set, and otherwise pops the back slab. After filling the slab it takes a lock_guard, pushes onto `done` and calls notify_all. `takeAll` does the mirror image: it waits on `done`, hands the slab to `take`, then pushes it back onto `empty`. The two blocks are identical apart from which vector they use. The error path inside `work`'s catch, which sets `failed` and notifies, is a different shape, so I'll leave it inline.

I'll write two small lambdas next to `work`, both capturing by reference. One takes a slab from a given list. It returns null once `failed` is seen, so each caller just checks for null and returns, as they do today. The other pushes a slab onto a given list and calls notify_all. I'm deliberately not building a queue class or wrapping `empty` and `done` in their own types. Both lists share one mutex and one condition variable, and `failed` has to be observed in the same predicate as the list. Splitting them into separate queues would mean separate waits and would change the wake-up semantics. Taking the list by reference keeps that single-lock design intact.

Edge cases stay as they are. A waiter that wakes with `failed` set returns before touching the list. The put side still notifies all waiters, so a blocked taker on either list wakes up. Nothing outside this function should need to change. The existing tests for streaming a volume should still pass, including one where `take` or the mapping throws partway through. That test pins down that no thread deadlocks and that the function still reports the failure.